Taking a lock on an output directory waits without limit while another conversion holds it, so a reader or converter can hang indefinitely. Callers need to be able to cap that wait, get a clear failure once the cap runs out, and tell that failure apart from other errors.

This is the Windows side of CFileLock::Take. It hands a locking attempt to Retry. For the first second Retry polls without blocking; after that it calls onWait once and lets the attempt block, so a held lock can stall Take with no end. I am giving Take a waitSeconds argument that defaults to -1, which keeps today's endless wait, and passing it on to Retry. When the value is not negative, Retry keeps polling without ever blocking and returns kTimedOutCode once that many seconds have passed. I keep polling rather than using a system wait with a timeout because Retry is shared with the POSIX flock path, and flock has no timeout.

Here I have to check for kTimedOutCode before the general result != 0 branch. Otherwise Fail would turn that -2 into a bogus DWORD system error. On timeout I close the handle and return through GiveUp, which sets m_bTimedOut and fills in the message. Take now also clears m_bTimedOut at the start, next to m_bNotPermitted. A test should hold the lock from another process and check three things: Take with a small waitSeconds returns false with TimedOut() set, the handle is released, and a later Take succeeds once the lock is freed. Zero seconds should give up after the first busy attempt.